The oscillogram's period caption sits inside the plot's bottom-right corner. Once the page fills up, it covers the newest points. It should sit below the plot's right end, on the chart's own ground and clear of all data. Grid lines and alarm bars still must not run through it.

Right now lPeriod is a child of chRange. ShowOscillogramControls moves it to a spot kPeriodInset pixels in from PlotArea's bottom-right corner. Its Window color is ChartWidget::Ground() and it fills its own background, so grid lines and alarm bars don't show through it. The trouble is that its opaque box also hides the rightmost samples, and those are the newest ones once the page is full. A different inset or a transparent label won't help. The first still overlaps data, and the second lets grid lines run through the text.

What I'll do is let ChartWidget reserve a strip under the plot. The strip is used only while the bottom axis is hidden, and PlotArea takes the larger of kEdge and that strip. TfmMain sizes the strip from the label's font height, margin and a small gap. It then sets the label's right edge level with plot.right(), with its top just below plot.bottom(). Changing the plot area shifts RecalcMaxPointsPerPage a little. For every size, the looks test should check that the label doesn't touch PlotArea and stays inside the chart's rect. It should also keep checking that the label's pixels are unchanged with or without grid lines and alarm bars. The view test should check that the right edges line up and the label sits below the plot.